When a portfolio is not updated, or only partly updated, the warning appears only at the moment it happens. In a long unattended run it scrolls by or gets dismissed and is lost. The end-of-run report should list each affected portfolio and the reason.

Right now UpdateRun::UpdatePortfolio shows a message when a portfolio fails, or when its EMASTER cannot be brought in step. It then only sets m_portfolioFailed. That single bool is all that reaches UpdateResult, so BuildRunReport cannot say which portfolios were affected or why. I'll keep the per-portfolio text that the failure lambda and the EMASTER branch already have in hand. Each entry is the directory, ": ", and the reason. They go in a vector that is cleared at the start of Run, copied into a new UpdateResult::portfolioProblems, and still shown immediately. I won't derive anything from portfolioFailed, because a bool carries no detail. I also won't try to collect the messenger's output, because that would tie the report to display wording.

In BuildRunReport I add one message, after the self-extract one, only when the list is non-empty. It uses a singular heading for one problem and a plural one otherwise. Each problem goes on its own paragraph, ending in a period. A test should pin down that there is no message for an empty list. It should check both headings and the order of entries. It should also check that the list is cleared between runs on the same UpdateRun.